The scanner simulator answers every line no matter what baud rate the program has set on its end of the pseudo-terminal. A real scanner talks at one rate only. A program that opens the port at the wrong speed gets garbled bytes through and receives no reply. Because the simulator cannot reproduce this, nobody can test a program's rate detection or its handling of a wrong configured speed. We need a control that fixes the scanner to one rate. Lines sent at any other rate should still be recorded, but they should change nothing and get no answer.

Today `answer` hands each received line to `handle`. `handle` records the command, notifies waiters, copies the faults in force, and stops only if the `silentFrom` fault applies. After that it looks the line up in the fixed replies. The program's port speed never enters into it. The only rate the simulator knows is `faults.baud`, and that paces its own writes. To cover this I want a new fault field, `lineBaud` (0 meaning any rate), and a "speed N" control word that sets it, handled the same way as "baud".

The program's rate can be read from the slave side, because both ends of a pty share the termios settings. So I add a `programBaud` that calls `tcgetattr` on the `slaveKeep_` descriptor and maps `cfgetospeed` through a small table covering 1200 to 115200. If the descriptor is closed, the call fails, or the speed is not in the table, it returns 0. It takes `writeMu_`, since that descriptor is used for writing. I pass the rate into `handle` as a parameter instead of querying inside it, because `handle` holds `mu_` and I don't want to take `writeMu_` while holding it. `answer` checks `faults_.lineBaud` briefly under `mu_` and only queries the port when the rate matters, so runs that don't set "speed" are unchanged.

Inside `handle`, the rate check comes after the command is recorded and after the silent check, and before any reply lookup or state change. A mismatched line therefore shows up in `commands_` but alters nothing. An unknown rate (0) also counts as a mismatch while the fault is on. That is acceptable, but a test should pin it down. Tests should also pin down that a line at the right rate gets answered, a wrong-rate line is recorded but unanswered, and "speed 0" restores normal answering. `answerBareCr` bypasses `handle` and still needs a look to decide whether it should honour the rate too.